Some control captions are too long for the space their label gets, and even squeezed to the narrowest horizontal scale the text still gets cut off. Every caption should show its whole text where it is placed, so users can read what each control does.

Today createCaptionLabel gives every caption a fixed 12.5-pixel font and a minimum horizontal scale of 0.68, and placeCaption only detaches the label and sets its bounds. When a caption's text is wider than its bounds even at that scale, juce::Label probably truncates it, and that loses information. I want placeCaption to pick the font itself: start at the normal height and, if the text still does not fit the bounds at the minimum scale, step down toward a smallest height. I am not widening the bounds, because the layout decides them. I am not lowering the minimum scale either, because squeezing the glyphs further makes them hard to read. Shrinking the font a little keeps the letter shapes right.

To keep creation and placement in step, I am moving 12.5, 0.68 and a floor of 9.0 into named constants, captionFontHeight, captionMinimumHorizontalScale and smallestCaptionFontHeight, and createCaptionLabel will use them. The edge case is text that does not fit even at the smallest height. There it stays at that floor and is still cut off, rather than shrinking without limit. A test should check that a short caption keeps 12.5, that a long one ends up between 9 and 12.5 and fits at the 0.68 scale, and that no caption ever goes below 9.